When a port or handshake failure shows on a failed row, it should always state the real reason the controller or board engine reported. The generic fallback wording kept for those two classes is no longer wanted, since such failures always come with their own explanation.

Right now kFailureWords maps each Corvane::FailureClass to a stock phrase that a failed row shows when neither the controller nor the board's engine supplied a reason. Port maps to "串口故障" and Handshake to "通信失败", alongside Transfer, RateChange and the rest. Port and handshake failures are probably always reported with their own reason now, so these two entries should never be used. Keeping them suggests a reasonless port or handshake failure is normal, and a generic label there would hide a missing reason instead of exposing it. I'm dropping both entries and extending the comment above the table so nobody puts them back.

I still need to check how the lookup behaves when a class has no entry. It has to degrade sensibly and must not index past the table or show garbage. The two QT_TRANSLATE_NOOP strings also go away, so the translation files for CTarvikDebugToolDlg probably need refreshing. A test should cover two cases. A port or handshake failure must show the reason it carried. A Transfer failure without a reason must still read "传输失败".